The settings dialog's key/value grid shows the "Auth password" value in plain text to anyone looking at the screen, and it also shows the password in plain text while it is being typed. The password should stay hidden by default. A hidden password should show a fixed run of mask marks, so that its length is not revealed either. A "Show password" checkbox in the dialog should let the user see it in clear when they choose to. Values that are not secret must look and edit exactly as they do today.

Today the value column is painted and edited by PickListDelegate. It offers a combo box when the cell has a pick list and falls back to the default line edit otherwise. Nothing distinguishes a secret row, so the "Auth password" text is drawn as-is. I don't want to store a masked string in the item itself. The item's text is what the grid writes back into the configuration line, and masking it there would corrupt the password. So I'll flag the cell with a new item data role, kSecretRole. The delegate can then mask only what it displays, by overriding initStyleOption so that option->text goes through a small ShownValue helper.

ShownValue returns the text unchanged when the cell is not secret, when secrets are shown, or when the text is empty. An empty password should look empty, not like eight marks. Otherwise it returns kMaskLength bullet characters, so the length stays hidden. The editor needs the same care. For a free-text secret cell, the line edit the base delegate creates gets Password echo mode unless secrets are shown. The state lives in two places: the delegate's secrets_shown_, read during painting and editing, and ValueListEditor's own copy. ValueListEditor keeps a pointer to the delegate (values_) so that ShowSecrets can flip both and repaint the viewport. The dialog gets a ShowPassword QCheckBox that drives ShowSecrets. The fill code must set kSecretRole on the row whose key is kSecretKey.

A test should pin down four things through ShownText(row), which reports what a value cell shows on screen. A hidden password shows exactly the mask, whatever its real length. Toggling the checkbox reveals the real text. An empty password shows as empty. Saving still writes the real password. The editor's echo mode should be checked as well.